When the client loses its connection and reconnects, every other player who comes back in the new session is announced as a fresh "X joined". After a reconnect this fills the status line with a burst of join messages for people who were there all along. The wanted behaviour is that players known before the loss who show up again, whether in the server's welcome or shortly after it, are reported together as a single "Reconnected; N players back" line. Genuine newcomers, and known players who return too late, should still be announced as joining.

Right now PlayerPresenter has no notion of a lost connection. welcome replaces the roster, and joined always tells "<label> joined". It also reads no clock, so it cannot tell whether a returning player arrives right after our reconnect or much later. I'm adding a lost() entry point and an injectable clock. The constructor gets a Now argument that defaults to steady_clock::now, so tests can step time by hand. On a loss I record the labels of everyone in the roster as expected and mark the roster as last seen at that moment. Players return with new ids, so I match them by their label, the way the status line names them. A player with no name can't be matched that way.

The edge cases are what shape the state. A second lost() before any welcome must not move the last-seen time, and the expected set must not be emptied. A server can also welcome us and then drop us again. In that case the players who came back count, and the ones still missing stay expected. That is why lost() clears expected only when the back_within window has run out. After a welcome, joins that arrive before back_until bump the back count and repeat the combined line with the new total. Joins after the window, and names that were never expected, fall through to the normal "joined" message.

The test drives a fake clock. It covers the double loss keeping unseen_since, welcome clearing it, and a welcome-then-drop leaving cy, dan and eve expected. It checks the running counts 1, 2 and 3, then zed and a nameless player announced as joining. Last, eve arrives once back_within has passed and is told as joined.